When another program holds the shared database file locked, even for a moment, opening it, opening a recordset or running a statement fails straight away. It then drops into our own retry loop, which writes log lines and may end up telling the user something is wrong. A short lock from another user of the same file should simply be waited out, with no failure and no log entry. Separately, a caller of JetOpenDB currently gets only true or false. Callers want an optional way to learn why opening failed: a missing file, or the last error after the retries ran out.

Today openConnection sets QSQLITE_BUSY_TIMEOUT=0. Its comment says a busy file is reported at once and that the waits between tries belong to us, so the event loop keeps turning. As a result, any SQLITE_BUSY, even from a lock that clears a fraction of a second later, surfaces as an error. It then goes through JetAttempts, and retryAfter presumably logs each try. This applies to every statement on the connection, not only to opening it.

I'll give the connection a real busy timeout of 3000 ms, kept as a named constant. The alternative the code suggests is to tune JetAttempts with more tries or shorter waits, but that only helps at the call sites that go through it, and every try is still visible in the log. The SQLite busy timeout covers every statement on the connection at once, and it is what anyone sharing a database file expects. The cost is that a call now blocks for up to three seconds without the event loop running, which the old comment deliberately avoided. I accept that, because short waits are the common case. A lock held longer than the timeout still comes back as busy and falls into the existing JetAttempts path as before. I'll rewrite the comment so it describes the new behaviour.

For the failure report, JetOpenDB gets an optional JetError* that defaults to nullptr, so existing callers compile unchanged. The header then needs to include core/jet_attempts.h for JetError. There are two ways to fail. A missing file, checked both before and after an attempt, goes through reportMissingFile, which fills in a fixed engine code of 7001 and a message naming the path. When the tries run out, the last error is copied out. In both cases the pointer is written only if it is non-null, and the handle stays untouched.

The test should hold a lock from a second connection on another thread for about 500 ms. It should cover BEGIN EXCLUSIVE against JetOpenDB and JetOpenRST, and BEGIN IMMEDIATE against a DELETE through JetExec. Each call must succeed, no log lines may appear, and the affected row count must come back as 0. Because Holder now runs on another thread and is created several times, it needs a unique connection name rather than the fixed "holder".